The parameter-message path of the FAP channel can only encode into and decode from an LMemoryStream. Each send or receive goes through stream copies, and nothing limits how much memory a decoded payload takes. We want to encode straight into a reusable byte buffer and decode straight from raw bytes, with per-value accounting so a receiver can cap what a hostile or oversized payload costs. A failed decode should not leave half-filled parameters.

Today EncodeFAPPayload writes into an LMemoryStream. DecodeFAPPayload clears params, rewinds the stream, and either converts UTF-16 text through StringToVrArray or calls StreamToVrArray. The channel wants to keep per-thread byte blocks for outgoing bytes and the received payload, so it needs overloads that work on a ByteBlock and on a pointer plus size. The stream decoder then becomes a thin wrapper that decodes from Memory() and Size() and then moves the position to the end. Encoding into a block appends after whatever is already there. If the compact form turns out longer than the int32 length field allows, I cut the block back to its starting size before throwing std::length_error, so a caller's earlier bytes survive. I add an optional VariantCharge from VariantBytes.h for accounting. The compact form can pass it into the variant-list reader. The text form parses first and then charges each value an estimate: the LVariant itself, plus heap text for longer strings, plus the UID strings for image UIDs.

If decoding or charging throws, params must end up empty, so I catch, clear and rethrow. Tests should pin down several things: the block contents and size after an overlong encode, round-trips in both forms, params left empty when the charge throws, and the stream position at the end after decoding.